Repair mode is supposed to scan and reindex every source's historic event files. Today it only loads each source's alarm object file and frees it again, so the historic files are never touched, while the exit log message still claims they were reindexed. Repair mode should actually repair them, honouring the configured repair setting.

At present RunRepairMode clears the RepairHistoricEvents ini flag and takes alarmDataLock_. For each source it calls LoadAlarmObjectFile and, on success, FreeObjects. Nothing in that loop reads or rebuilds the day files, so the closing log line is false. Historic event storage is now moving into a historic files module: sources gain dayFile, commentFile and openDay, and the stop path closes them through CloseHistoricFiles. So the repair belongs in that module too, called per source as RepairHistoricFiles(*source, config_.repairHistoricEvents). The repair probably needs the source's objects loaded, so it has to sit between the load and the free.

I change the loop so a failed load skips the source with continue. Only after a good load do I repair, then free. I pass config_.repairHistoricEvents rather than rereading the ini, because the ini flag has just been reset to 0. I still need to check that the repair leaves dayFile and commentFile closed, since FreeObjects follows at once. A test should show that each loaded source gets repaired, that a source whose load fails is skipped, and that objects are freed afterwards.